On Windows, disk entries in the source and target menus read the same for disks of like size. A 64 MiB card and a 1 MB disk both show as [0GB]. Once chosen, a disk's field shows only its name. Each entry, and the field after a choice, should carry the size with one decimal so disks can be told apart. The shared menu tests must still build and pass under Windows.

The shared menu tests include EndpointMenuIdentity.NamesTheDiskAsTheSystemDoes. It sets up a DeviceFolders and expects the third entry's identity, and a caption of the form "HD0, Fixed Drive, [14GB] (" plus that identity. That identity is the system's name, its size with one decimal, and its model, which come from Linux device folders. On Windows, disks are named by number and the system's name and model are Linux's. Once Windows captions carry the size, this test's expectation no longer describes Windows. DeviceFolders is probably Linux-only support as well.

So I guard this test with #ifndef _WIN32, as the rights test below it already is. I also move the device_folders include into the existing non-Windows include block instead of porting the helper. Windows behaviour gets its own tests in the Win32 menu tests. Those tests pin down the following. A 64 MiB file shows "[0GB] (64.0 MB)". A 15376000000-byte file shows "(14.3 GB)". A chosen PhysicalDrive1 shows "PhysicalDrive1 (14.3 GB)" in its field. The expectations for the existing cases change to their sizes too.